The glTF track export can only write the single global loaded track, and it reaches for a global palette pool. It should export whichever track it is given, using a palette pool the caller supplies, so callers that own their own track and palettes can export without relying on hidden process-wide state.

Right now ExportTrackGlb takes only the path, the game files and the options. Internally it fetches the track through the global TrackData() accessor, and TMaterials gets palettes from the global PalettePool() when it chooses a texture's palette through ChooseGamePalette. Other code is already moving in this direction. LoadTrack now takes a TTrackData and a TPalettePool from its caller, and the view points at its own track, so a global export no longer fits. The fix is to pass the track as a const reference and the pool as a mutable one. I keep the global accessors out of the export entirely and do not add an overload that falls back to them, because a fallback would hide which track gets written.

In the header I forward-declare TPalettePool and TTrackData instead of including their headers. The TrackLoaded check and its "No track loaded" error stay, now run against the track that was passed in. TTrackExporter and TMaterials have to carry the pool through, and every caller has to be updated, probably including the main form's export action, which would now pass the session's track and palettes. A test should export a track held in a locally owned TTrackData with a local pool and check that the textures use that pool. A second test should confirm that an unloaded track still raises the error naming the path.